The gateway status client writes straight into the overlay's state, and it sets strings such as "Gateway not configured". That ties gateway code to the overlay. It should report what a status request came to, whether a status or the reason there is none. Callers can then decide what to show.

Right now the client takes an OverlayState and writes into it. On a missing config it sets connected to false and the detail to "Gateway not configured", then emits finished with no payload. When the URL cannot be built it returns and emits nothing at all. The gateway code lives in the Overlay namespace, so the dependency runs the wrong way. I want the gateway code in its own Gateway namespace. The header defines one result type: an expected of GatewayStatus, or a small failure enum with NotConfigured, NoUrl and Unavailable. The client emits that, and the overlay maps it into its own fields, probably somewhere new on the overlay side. I use three failure kinds, not free text, because the overlay only needs the category. The longer explanation goes to a log instead of the UI, and the URL stays out of it because it may carry credentials.

The client's refresh now takes the harness and surface as arguments instead of reading them from the state. readConfig reports why the config failed, and a missing file counts as a normal state rather than a failure. The client tests check the emitted result instead of overlay fields. They should pin down that only a 2xx answer that decodes gives a status, and that both a bad URL and a missing config now finish with the right failure. The overlay tests need Gateway::StatusResult registered as a metatype.